When snapping is on and the cursor hovers beside an edge, the preview stands on the edge. A click can then make the object somewhere else, for example at the edge's midpoint. Presets and free polygon corners should be made exactly where their preview or handle stood, so the result matches what the user saw.

Today SnapPressPoint snaps the hover's point once more on press. Any hit other than SnapMode_Master moves the point to hit.matrix.off, or to hit.alternative outside the perspective view, and records the mode. The second snap works from that point's pixel, not the cursor's, so it can find a different element. An edge snap returns the edge point nearest the cursor ray, which is off the ray, and from there a midpoint or vertex may fall inside the snap radius. A hit the hover rejected as hidden can also come back. MVfreeP::ClickSnap has its own copy of this logic, so I will make it call SnapPressPoint.

I could drop the press snap entirely. But the engine still needs the hit matrix when the snap agrees, so I will keep it. I will accept the hit only when its point equals the asked point within a small relative tolerance, about 1e-6 of the largest coordinate or of 1, to allow for rounding when the pixel's ray is taken again. Otherwise the press behaves as if nothing snapped. The header comment needs updating to match. Tests should place the cursor near an edge but outside its midpoint's radius. They should check that preset results match the drawn preview and that the free polygon corner lands at its handle.